A triangle strip that covers the whole clip rectangle leaves the clip's last column and last row unfilled. Every pixel inside the clip should be drawable and nothing outside it should be touched. Callers expect a full-clip polygon to fill the full clip.

In DrawTriangleStripWithTable the float bounds are set to clip->x + clip->width - 1 and clip->y + clip->height - 1, each capped at kMaxCoordinate. The rasteriser puts pixel centres on whole numbers and does not draw a centre that lies on a right or bottom edge. Because of that, a bound of x + width - 1 excludes the last column, and the same happens for the last row. The bound should be x + width and y + height instead. The edge rule already excludes those outer centres, so the pixels just past the clip stay untouched. I am not adding an extra inclusive adjustment anywhere. I also leave the left and top bounds and the kMaxCoordinate clamps as they are. I'll put a short comment by the bounds explaining this rule.

The tests currently encode the old one-short behaviour, so they have to move. The covering-quad test should expect x in [1,11) and y in [1,9) on the 12×10 surface. The no-write-outside-clip check and the fuzzer's guard-region check should treat x < clip.x + width and y < clip.y + height as inside. These checks should pin down that no pixel beyond the clip changes, including the guard bands.